The HostChannel tests use fixed wall-clock budgets: the 5-second default in spinUntil and the 1700 ms slack in HungHostTimesOut. On a loaded or slow machine, such as a busy CI runner, these expire before anything is actually wrong, and the tests fail spuriously. The waits should stretch with the environment the same way the rest of the suite's waits do.

Today spinUntil loops until its predicate holds or a QElapsedTimer passes the given milliseconds, 5000 by default. HungHostTimesOut calls sendToHost with a 300 ms timeout and asserts the call returns within 300 + 1700 ms. Both budgets are absolute, so slowness that has nothing to do with the code under test can make them fail. The other test files are moving their waits onto the shared mt::test::scaledMs helper, so I include that support header and use the same helper here, rather than raising the constants, which would loosen the bounds everywhere.

In spinUntil I scale ms once on entry, so every caller, including those that pass their own value, gets the stretch. In HungHostTimesOut I scale only the 1700 ms slack. The 300 ms passed to sendToHost is the timeout the test is checking, so it must stay exact. With a scale of one, the bound should remain exactly 2000 ms, so the check still catches a hang that ignores its timeout.